The test fixture helpers are harder to read than they need to be. The sandbox fixture has stray blank lines between its small helper methods. Send fills in its default "concat" value with a two-line count check. Elsewhere in the tests, ToolProcess::Start takes the argv list first and the port last, so the port ends up after a long argument list at each call. I want these tidied with no change in test behaviour.

In the fixture, Send sets "to" and "text" on the extra Params. It then writes "concat" = "3" only when the caller has not already supplied one, and it does that by checking count first. Params probably is a std::map-like container. If so, emplace does the same thing in one call: it inserts only when the key is missing, so a caller's "concat" is kept. I need to confirm Params really is a map with unique keys. With a multimap, emplace would add a duplicate entry. I am also removing the blank lines around Login, Call and Balance so the small helpers read as one block.

In the other test file, ToolProcess::Start(argv, port) has the vector first. At call sites like the openssl s_server launch, the port trails after a long initializer and is easy to miss. Moving the port to the first parameter fixes that. Both the HTTPS certificate test and the tinyproxy fixture have to be updated, and I should grep for any other Start callers. No new test is needed. The existing suites passing unchanged is the check. One case to keep covered is that a caller-supplied "concat" still overrides the default.